At midnight the day's flow list is saved as a traffic log and then cleared, but the snapshot is taken, the file is written, and only afterwards are the list and counters cleared. Any traffic applied in that gap is wiped without ever reaching a log. The midnight cut can also overlap a user's Save and Clear. I want every row that gets cleared to appear in exactly one saved log, and the two cuts never to run at once. If a Save and Clear is in progress, the midnight reset should wait for a later cycle rather than be skipped. A failed save should still clear nothing and still tell the user.

Today `Worker::MidnightReset` sets `midnightDone_`, copies `state_.rows.TextsTopDown()` under `listMutex`, and releases the lock. It then calls `WriteTrafficLog` when the copy is non-empty and, on failure, reports through `reportSaveProblem_` and returns. After that it takes the locks again one after another to clear flows, rows, hidden entries and the cumulative counters. Nothing stops the event loop from adding or changing rows during the file write or between those lock sections, so such rows are dropped. The user's Save and Clear probably does its own version of the same sequence, which means the two can interleave.

I want one shared cut, `CutToTrafficLog`, used by both paths. The list is read and cleared only once the new log file exists, and that is what the callback overload of `WriteTrafficLog` allows. An atomic `cuttingLog` in `EngineState` marks a cut in progress. If the cut finds another one running, it returns no status. In that case `MidnightReset` returns before setting `midnightDone_`, so the reset is tried again on the next cycle. Otherwise the reset is marked done and only a failed status is reported, which keeps the old rule that a failed write clears nothing and is shown to the user. I prefer this to holding `listMutex` for the whole write in the worker: it would block the UI during disk I/O and still leave Save and Clear duplicating the logic. `RemoteText` and the `<charconv>` include are not needed here any longer, and the log header is replaced by the new one. How the cut treats an empty list, and what its two boolean arguments select, still need checking against the Save and Clear caller.

Tests should check several things. Rows applied while the file is being created must land in the log and not vanish. A midnight reset that meets a running cut must leave `midnightDone_` unset and succeed on the next cycle. A write failure must keep the rows and call `reportSaveProblem_` once.